When the user or the window manager minimises or restores a form's window, the program is never told. A form's WindowState still reports whatever code last set, and no Resize is raised because the size stays the same. So a form cannot notice it was minimised, and layout that changed in the meantime, such as a tab opened while minimised, is not caught up on restore. WindowState should report the window's real state while it is shown, and minimising and restoring should both raise Resize.

Right now Form::windowState() just returns m_windowState, the value last stored by setWindowState. Anything the window system does behind the program's back goes unseen. The window wrapper's changeEvent only handles ActivationChange. Resize goes through windowResized(), which probably skips delivery when the size has not changed, since m_resizeDelivered exists for that. Minimising and restoring keep the size, so no Resize reaches the form.

I'll make windowState() read the real Qt state while the form is visible and its window is shown, mapping minimised to Minimized and maximised or full-screen to Maximized, and fall back to m_windowState while hidden. That way the state a hidden form will be shown in still reads back, and setWindowState keeps its meaning. I'd rather not mirror every change into m_windowState, because the window is the truth while shown.

In changeEvent I'll catch WindowStateChange and act only when the minimised bit actually flips between the old and new state. That ignores maximise/normal toggles, which bring a real resize anyway. On a flip I'll clear m_resizeDelivered and call windowResized() so Resize fires unconditionally. The header needs the declarations updated. Tests should pin down that a minimise and a restore each raise exactly one Resize, that windowState tracks them, that setWindowState(Maximized) un-minimises, and that the state reads back after hiding.